Command enablement (Save, Close, ReRead, graph and statistics commands) is decided in the session code and pushed to the view piecemeal. The rules get duplicated and can drift. The view should own its commands' states and recompute them whenever the link or file state changes.

Right now UpdateButtons computes which commands are enabled and hands the result to the view. Save and ReRead are enabled when a file is open, or when a unit is connected and the link is sound. Making and loading graphs and statistics is enabled when connected or when a file is open. SetFileOpen also sets Save, Close and ReRead for the new state by itself before calling UpdateButtons. That puts the enablement rules in two places inside the session layer, far from the view that shows them. The cleaner split is for the session to report only that the facts changed. The view derives each command's state from those facts, using the rules that probably belong in app/commands.h.

So SetFileOpen stops setting buttons directly and only calls UpdateButtons, and UpdateButtons becomes a plain notification. The early return when `open` equals the current state stays. The rules have to move to app/commands.h, and every caller needs a check that it still ends with UpdateButtons. Tests should pin down the same enabled states as before for every combination: file open or closed, connected or not, link sound or not.